The System General Information screen is still built by hand as a plain QDialog. It has its own OID constants, its own request-order enum and its own read and write plumbing. The other device screens are moving to a shared dialog base and a declarative field table. This screen should move the same way so it behaves consistently and is no longer a one-off to maintain.

Right now TSystemGeneralInfoDlg derives from QDialog. Its source keeps local OIDs for contact, name, location and vendor information. It also has a Position enum and an ObjectOids() list that must stay in step by hand, plus a ShowCaption helper for the numeric captions. The add-community dialog is already being moved onto TDeviceDialog with a FieldScreen built from Fields and Checks, so I follow that pattern here rather than patching the hand-written path. I make the class derive from TDeviceDialog and own a std::unique_ptr<screen::FieldScreen> created in the constructor. That pointer needs an out-of-line destructor, which is why the header declares ~TSystemGeneralInfoDlg() override. I expose Screen() so tests can inspect the field table.

The field table takes over what the enum did. Entries stay in request order, and contact, name, location and vendor information are marked writable. The shared OIDs come from SharedOids.h, and the transmission-capability list becomes a field formatter. I add a named constant, SystemGeneralInfoReadFailed, for the read-failure text. Tests should check the field order and OIDs, which fields are writable, that the failure message matches that constant, and that LastReadTexts still tracks the four writable texts after a successful read.